Tests that start a private sound server repeat the same steps: start it, check it came up, then point this process's sound clients at it. Also, a server is reported ready even when no daemon was recorded. The setup should be shared, and a failed start should fail the test clearly.

Right now the Server constructor sets ready_ from whether the output contains "READY\n" and nothing else. If that text shows up while daemon_ is still 0, ready() says true for a server we never recorded a process for. That server cannot be stopped or used, and the test goes on against whatever server the environment already points at. Its checks that something is gone could then pass for the wrong reason. So ready_ should also require daemon_ > 0.

Each test function builds a Server, verifies ready(), and calls use(). I'll put that in one macro, ZEMBRA_USE_SERVER, that declares the server, QVERIFYs ready() with a clear message, and calls use(). It has to be a macro, not a helper function: QVERIFY2 must return from the test function itself, and the server has to live as a local in the test's scope for the rest of it. The call sites still need a look so they can switch over. A test should confirm that a server which never produced a daemon reports not ready and makes the test fail early.